The router's distance-to-goal estimate is one of the hottest paths in routing. Every state the search takes off its queue scans every goal point, up to twelve, to find the nearest by Manhattan distance, so the cost grows with the port count on every step. Goal ports usually sit on a few shared rows or columns, so most of that work repeats. I want the estimate to be much cheaper per step and to return bit-for-bit the same value as today. Then search order, ties and the routes produced stay exactly as they are, and only the time changes.

Today `Estimate` keeps the goal points in SIMD pairs. `pad` repeats the first point until the count is a whole group of four. `operator()` takes the grid coordinates, computes `abs(px - x) + abs(py - y)` for every point two lanes at a time, and returns the least lane. `searchWith` and `startSearch` look up `xs[column]` and `ys[row]` and call it for each seed and each expanded state. The result is exact, but the work per call is the full point list.

Goal ports line up. Points that share a row, or a column, often share the same set of positions along it. I can split the goal points into groups that are full cross products: some lines (rows or columns) times a sorted list of positions along them. For such a group the least Manhattan distance is the least distance across to a line plus the least distance along to a position. Both parts depend on only one coordinate each, so I can tabulate them once per route in `prepare`. There is one table over the grid's columns and one over its rows, each with one `Pair` per two groups, with an odd group padded by the first. A step then adds `across[pair] + down[pair]` and takes a min over `m_pairs` entries. It no longer loops over points, and it indexes by column and row rather than coordinates. That removes the `xs`/`ys` lookups at the call sites. `setGoals` calls `prepare(m_grid.xs(), m_grid.ys())` instead of `pad`.

Exactness is the constraint that decides the design. The sum of the two nearest distances equals the least of the per-point sums, because rounded addition of a fixed term never reverses the order of doubles. The column part is always the x term and the row part the y term, so each sum adds the same two values in the same order as before. `fabs(at - to)` equals `abs(px - x)` too. I could have sorted the points or built some spatial index, but any pruning that skips points still pays for branches. Approximate bounds would change priorities and so change ties.

Grouping works greedily. First I take lines with two or more points on one axis. Then the leftover points on the other axis each become lines, singletons included, so every point lands in some group. Lines whose sorted positions match merge into one group. I try rows-first and columns-first and keep whichever yields fewer groups. With a single goal point there is one group, `m_pairs` is 1, and the pair holds it twice. The tables must be rebuilt whenever goals change. They also assume the grid's lines stay fixed between `setGoals` and the search, which I should confirm. Their size is (columns + rows) × `m_pairs` pairs, which is small.

Alongside this, the flat-grid bookkeeping of touched blocks moves from the `m_touchedBlocks` list to a bitmask, probably so repeated touches cost nothing and clearing is a fill. In this file the constructor sizes `m_touched` at one bit per stamp block, rounded up to 64, and empties it with the other flat arrays when tiles are used. `clearBlock` and `startSearch` need matching updates. I also need to check every caller of the estimate for the new (column, row) signature.

A test should compare the new estimate bit-for-bit against a brute-force min over points at every grid cell. It should cover point sets with shared rows, shared columns, both at once, mismatched position sets, an odd number of groups, and a single point. It should also confirm that routes on existing fixtures come out unchanged.